The command-line tool cannot send any of the single commands that the desktop program's "Send Single Command" tool offers. There is no way from a script to read or write one RAM or EEPROM byte, run a loopback, clear or test-fill the 30-day history, or give an interface a new site number. The tool should accept `send read-ram|read-eeprom ADDRESS`, `send write-ram|write-eeprom ADDRESS DATA`, `send loopback DATA`, `clear-history --yes`, `test-history --yes` and `--site N set-site NEW`. Bytes should be given in decimal or 0x hexadecimal, replies should be available as text, hexadecimal (`--hex`) or JSON, and bad input should get a clear message.

Today `parseCommand` handles read, backup, diff, program, write, report, log and view. Any other verb falls through to one error that lists those commands. `parseOption` knows nothing about confirming a history overwrite or about hexadecimal output. Meanwhile the link now takes a `SingleEntry` through `sendSingle` instead of a bare numeric kind, and the command runner can dispatch to a send runner. So the parser has to turn words into an entry, an address and a data byte, which the arguments struct now holds.

I'll use a single `CliCommand::Send` for every single-command verb rather than one enum value per verb. The runner only needs the entry and its two bytes, and `formatsOf` and `commandName` then each gain one case: Text and Json formats, and the name "send". For the `send` sub-words I'll keep a small constexpr table. Each entry pairs the word with its `SingleEntry` and notes whether it takes an address. That way matching and arity come from one place instead of a chain of string compares. Writes expect four words, reads and loopback three. An unknown sub-word gives an expected count of 0. That can never equal the word count, because "send" itself is there, so I never dereference the end iterator.

For bytes I'll add a helper that reads decimal, or hexadecimal after a case-insensitive "0x", within 0 and a given upper bound. A bare "0x" or trailing junk fails `toInt`. A leading minus passes `toInt` but is caught by the `>= 0` check. Reads carry data 0 and loopback carries address 0, so the runner always sees defined values. `set-site` uses the same helper with 240 as the bound, since a site number runs from 0 to 240.

`clear-history` and `test-history` overwrite the controller's history, so they refuse to run without `--yes` and say why. `set-site` needs the interface's current site. It fails with its own message when `out.site` is negative, which is probably the default when `--site` is absent, though I still need to check that default. Both checks only work if all options are parsed before the command words. I need to look at how the main parse loop orders them, because `--yes` placed after the verb would otherwise be missed. Dispatch sends the two history verbs here only when they stand alone. Extra words after them fall to the general error. `set-site` is dispatched at any length and then checks for exactly two words, so a missing or wrong count gets the specific message.

Beyond this file, the arguments struct gains the entry, address, data, `yes` and `hex` fields, and the command runner gains the `Send` case. The usage text has to describe the new forms, the byte syntax and the `--yes` requirement. The general "expected one command" error must name send, clear-history, test-history and set-site too. I'll include `<array>` for the table.

Tests should pin down each `send` kind mapping to its entry, address and data, and 0x00..0xFF alongside decimal. They should reject 256, 0x100, negatives and "0x". They should cover wrong word counts for each kind and an unknown kind, and `set-site` at 240 accepted, 241 rejected, and refused without `--site`. Both history verbs should fail without `--yes` and pass with it, and an extra word after `clear-history` should give the general error. A check that `--hex` and `--json` are accepted with `send` would also be worthwhile.